When an effect pass runs with D3DXFX_DONOTSAVESTATE, its vertex and pixel shaders stay bound on the device afterwards. An application then has to be able to clear each stage on its own with SetPixelShader(nullptr) or SetVertexShader(nullptr) and get fixed-function behaviour back for that stage only. A null pixel shader should leave the effect's vertex shader output reaching the frame. A null vertex shader should make the vertices' own colours show. GetPixelShader and GetVertexShader should report a cleared stage as D3D_OK with a null pointer, and should reject a null out-pointer. Ported games rely on this, and it needs to be pinned by a pixel test.

The EffectRender tests already cover many cases: shader-drawn meshes against the fixed-function pipeline, pixel-shader-only passes, sampler addressing, blending that a pass sets and End restores, clip planes, and the alpha test under a pixel shader. None of them covers what happens after an effect leaves its shaders bound and the application clears them one stage at a time. That is a common pattern. A game renders with an effect using D3DXFX_DONOTSAVESTATE, then draws its HUD or other geometry with fixed-function state after nulling the shaders. If the device treats a null shader as a no-op, or only drops back to fixed function when both stages are null, the frame comes out wrong. I still need to check how the device handles each of these cases today.

I want a test that makes each stage's effect visible as a distinct colour. The effect's vertex shader passes position straight through and outputs blue. Its pixel shader returns green. The vertices themselves are red and are already in clip space, so with the default identity transforms both pipelines put them in the same place. I turn lighting off so fixed-function uses the diffuse colour, and turn culling off so winding cannot hide the quad. The frame's colour then tells me which stage is active: green means the effect's pixel shader, blue means the effect's vertex output passed through fixed-function pixel processing, and red means full fixed function. Bgra is stored as b, g, r, so blue is {255,0,0,255} and red is {0,0,255,255}.

The sequence runs DrawEffect with D3DXFX_DONOTSAVESTATE inside a scene and then does a plain DrawPrimitiveUP with the same FVF. That draw should still be green, because the effect's shaders remain set. Next I clear only the pixel shader and expect blue, which shows the vertex shader's COLOR0 reaching the fixed-function pixel stage. Then I clear the vertex shader as well and expect red.

The getters need pinning too. While the effect's pixel shader is bound, the device probably has no application-visible COM object to return for it. The behaviour I want is that GetPixelShader returns D3DERR_INVALIDCALL and writes nullptr, not a dangling or stale value. To prove the pointer is really written, I seed it with a sentinel value of 1. After SetPixelShader(nullptr), the getter should return D3D_OK with nullptr. The same goes for GetVertexShader after its stage is cleared. GetVertexShader(nullptr) should return D3DERR_INVALIDCALL rather than writing through the null pointer.

On the device side, I need to check a few things. The null setters should return D3D_OK. A null pixel shader with a live vertex shader should route the interpolated colour into the fixed-function combiner, and a null vertex shader should re-enable fixed-function transform and vertex colour. I expect the device side to need work in several places, probably the shader setters and getters and the draw-time selection of the pipeline per stage. Any cached "effect shader bound" flag also has to be reset when the slot becomes null, or a later draw could reuse the effect's shaders.

Edge cases I am deliberately covering are the mixed state (programmable vertex, fixed pixel), the order of clearing, and the null out-pointer. I also update the file's header comment to list null shaders returning to the fixed-function pipeline among the things it checks.